When the literal engine is not selected, removing packing points covered by a newly placed part should use the faster engine, so that path gains its speed-ups. The literal engine's removal should stay a plain reference, with no search shortcuts, so the differential tests compare the fast engine against something simple.

Right now removeCoveredPoints always runs the literal containment test. It starts its walk at firstSlotWithXAtLeast(part.xmin) and stops at the first point with x greater than part.xmax. Skipping to xmin is sound only because points left of the box fail coversPoint's box prefilter anyway. That makes it an optimisation folded into the code meant to be the reference. placePart has the same kind of shortcut, jumping to resumePoint through firstSlotNotBefore. I'd rather the literal path read every slot from nextAlive(0) and drop the points it doesn't want with the plain tests. For placePart, that means comparing each point against resumePoint by x, then by y.

When useLiteralEngine is false, I hand off to fast::removeCoveredPoints, which still needs a look to confirm it matches. The fast side is where the cleverness belongs: its coversPoint goes through the edge-band cache. I keep the break on p.x > part.xmax, since it relies on the slots being ordered by x, as the existing loop already did. Dropping the xmin start costs the literal engine some time, but it makes no difference to which points get erased.

The differential test has to show that both engines leave the same packing points and placements across random jobs. Some jobs should use loops of 30 to 70 vertices, so the band lookups actually get exercised.